The end-to-end updater tests cover a few happy paths and some refusals, but they leave three real-world behaviours untested. Nothing checks that a block that keeps failing is retried and the update still finishes. Nothing checks that a module that never comes back after LOAD fails cleanly without writing flash or recording a transfer. Nothing checks that an update through a router reaches the right module on its bus. Without these tests, regressions in retries, failure handling or routed addressing would go unnoticed. The failing cases of the parameterised refusal test should also be reported by name.

The end-to-end tests start a virtual module through UpdateRig and run the updater against it. They already cover a plain update, a set of refusals and the -OVERRIDE path. The refusal cases are parameterised over Refusal. When one fails, gtest has no printer for that struct and reports the parameter as raw bytes. Refusal already has a name, so I'll add a PrintTo that writes refusal.name. Failures then say which case broke.

For retries, I'll use the loader knobs instead of faking a broken link. With -m 0 the data goes as plain packets, and the loader block takes 39 of them. I'll have the module answer the count wrong starting at packet 40, which is the firmware's first packet, and keep it wrong for 12 replies. One attempt is the first send plus 5 resends, so 12 wrong answers use up exactly two attempts. The updater should then print "  Retry 1" and "  Retry 2", never "  Retry 3", and still leave the full image in flash. Checking for the absent third retry matters: it pins the resend count per attempt, not only that a retry happened.

For the module that never returns after LOAD, the knob is never-back-after-load=1, and -X 1 keeps the wait short. The updater must exit with status 1 and print "Failed _transfer_firmware(): " on stderr. Two side effects matter more to users than the message. The flash file must not exist at all. The settings must hold no LATEST_TRANSFER, so nothing claims an update that never landed.

The routed case needs work in the virtual module. Today LinkEventDone treats every loader event as an event on the host's link. A close ends the session, except on a pty. A restart takes the link down, except on a pty, where the line stays up. On a router, the module restarting is a leaf on the bus, not the router itself, so dropping the router's connection is wrong. The updater would then wait on a link that no longer exists. I considered adding a bus-only branch inside the loader. Recording the asking address on LoaderStep is simpler and keeps the loader unaware of topology. When that address is not routerAddress(), LinkEventDone keeps the session open unless the event is a close. If the module comes back, it also returns a time of now plus loaderRestartMs for a restart, or now for anything else. The session loop then sends a link-up once that time passes. Link events from the router's own loader keep their current behaviour.

The router test writes a config with a router at address 2 and two model-5 leaves, serials 201 at address 4 and 202 at address 8. It updates -d 202 through -r 100, with a 90000 ms timeout because the routed path is slower. The image must land in the ".8" flash file, and no ".4" file may appear, which proves the serial was resolved to the right bus address. A second run with -d 303 must exit 1 with the exact message about needing a module address for an indirect update and not finding serial [0x00000303] on the network.

Two small cleanups go alongside. In the updater entity, the repeated send-then-log blocks in LoaderInit, TransferPrepare and LoaderStart become one helper that logs the code with a format string. The Link header spells its using-enum declarations with the fully qualified enum names instead of the local aliases, probably because some compiler rejects the alias form there.